The plug-in's output can carry a DC offset, which wastes headroom, can thump on the next stage and does not belong in a string synth's output. Separately, right after prepareToPlay the first output sample is a non-zero start-up value from the drive rather than silence. I want the output free of DC, and I want silence after prepare to be exact from the very first sample. Notes must still end in exact digital silence, even if the tail runs a little longer, and a rate change mid-note must still cut cleanly.

Today `endsInExactSilence` waits for every voice to go idle, then renders 0.03 s (the ensemble's delay lines need 18 ms at most) and checks that the next block is exact silence with slot 1 of `meterLevels` at zero. The prepare-mid-note test accepts one non-zero sample after `prepareToPlay`, because the drive outputs a start-up value before the volume ramp settles, and checks silence only from sample 1 onward. Once a DC blocker sits between the drive and the output volume, both of these assumptions change.

A DC blocker is a recursive filter, so after the input goes quiet its state keeps decaying for roughly 0.4 s. To keep exact-silence checks that are honest, and not loosen them to a tolerance, I lengthen the post-idle render in `endsInExactSilence` to 0.8 s, about double the decay, and update its comment to name the blocker. This only holds if the blocker really reaches exactly zero rather than drifting in denormals. I still need to check that in its implementation. For the start-up sample, I have the drive's memory begin at its rest point and the volume and other ramps begin at their targets on the first block after construction or prepare. That gives exact silence from sample 0, and the prepare test can drop the `from (1)` exception. I prefer this to letting the blocker filter the start-up transient away, because that would smear it over the blocker's decay.

Other tests that time the tail have to follow: the host-audio 440 Hz test's silence point and render length, the renderer's file-length bounds, and the output-chain test on the first sample after prepare. The tests should pin down that the output is exactly silent from the first sample after prepare, and exactly silent once the voices are idle and the decay time has passed.